The dispatch test file defines its own helpers for checking engine state: one checks that an EngineState value is one of the seven valid states, and one replays a game's moves from its start FEN to confirm the record is sound. Other dispatch tests probably need the same checks. Copying them into each file invites drift, so they should live in one place the dispatch tests share, and every test should keep reporting failures with a clear reason.

Right now this file has two local helpers. IsOneOfTheSevenStates treats values 0 through 7 as valid, except 5. GameIsSound does several things in turn. It calls CchessRecordIsConsistent. It rebuilds a PositionRecord with CchessFen2Board from moveList.gameStartFen. It replays moves 1 through currentPly with CchessTryMove, failing on the first illegal one and naming its ply and MoveToCoord text. Last, it memcmps the replayed record against rig.position. The logic is fine. It just sits in one test file, while other dispatch tests likely want the same checks. I'll move both into a shared dispatch_checks header next to dispatch_rig.h, in the testing namespace. The state check keeps its name there, so a using-declaration is enough here.

For the replay, I'd rather not move a gtest AssertionResult function into the shared header, since a test could only use it as a predicate. Instead, a GameReplay object with a Fault(position, moveList) method returns an empty string when the game is sound, or a message otherwise. GameIsSound becomes a thin wrapper that turns that string into success or failure. Once the code moves, cstring is no longer needed here. The shared version has to keep each check this one makes: the consistency check, the failure text for each kind of fault, and the byte-for-byte comparison. The existing AnyLineInAnyStateKeepsTheGameSound test should keep passing without changes. A direct test giving Fault a corrupted record would confirm it reports something non-empty.